An achievement popup that is already showing should stay where it first appeared. Today, when another screen comes up and the popup's current spot would cover part of it, the popup jumps to a new row or side of the screen. The same happens when a newly queued popup is placed before an older one and takes its spot. The jumping is distracting and looks broken. A popup on screen should either stay where it is or end early if its spot is no longer usable. Only popups that have not been shown yet should be given a new position.

Right now `PlacePopups` handles each of the first `kShownAtOnce` popups in one pass. If `Measure` fails, the popup is unplaced. Otherwise, if it is not placed, or its current rectangle fails the `free` check, it searches the rows 0.92, 0.08, 0.75, 0.25 and 0.5, and three x positions in each, for a free slot. `free` rejects overlap with rectangles already in `taken`, and asks `service_screens->Hides` about the rectangle widened by `slide`. So a popup that is already visible moves as soon as a service screen starts to hide what is under it. Because this is a single pass in queue order, an unplaced popup earlier in the list can also claim a slot first and push a later, visible popup out of its place.

I am splitting the work into two passes. The first pass looks only at popups that are already placed. It re-measures each one. If its current rectangle is still free, it keeps the position and adds the rectangle to `taken`. If not, it becomes unplaced and its `time` is set past `AchievementPopup::kShowSeconds`, which ends it rather than moving it. The second pass runs the existing row and column search, but only for popups that are not placed and not yet `Shown()`. This way, a popup that was shown and then bumped is never placed again, and every kept popup claims its space before any new popup is considered. I prefer this to keeping the one-pass search with a "don't move if shown" check, because that version would still let queue order decide which popup wins a contested slot.

One edge case is a placed popup whose `Measure` now fails. It becomes unplaced without its time being changed, and the second pass will probably fail to measure it again, which matches the old behaviour. I still need to check that `Shown()` becomes true once a popup has been displayed, and that a `time` past `kShowSeconds` really removes it. A test should cover three cases: a visible popup keeps its x and y when a new popup is queued; it ends, rather than moves, when `Hides` starts returning true for its spot; and a popup that has not been shown still gets the first free slot.